Keyboard input often fails to reach the preview. Clicking the frame itself, switching back to the application, or returning after a modal box closes can leave the keyboard focus on the frame, on the host's top-level window, or on nothing at all. Keys that should drive the preview are then lost until the user clicks inside the view. The frame should route focus to its view every time it would otherwise hold none. While the preview's full-screen window covers the frame, that window should get the focus instead.

Right now CSkinFrame binds mouse, capture-lost, close and destroy handlers, but nothing handles focus. If the frame receives wxEVT_SET_FOCUS, the focus just sits on the frame, which does nothing with keys. If the top-level window (ours or a host's) is reactivated, the toolkit restores whatever focus it remembered. Sometimes that is a real child such as an edit field. Other times it is the frame, the top-level itself, or nothing.

I'll handle this in two places. The first is a set-focus handler on the frame that forwards focus straight to view_. The second is a handler for wxEVT_ACTIVATE on TopLevel(). It calls Skip so the toolkit's own restore still runs, and on activation it uses CallAfter so my check happens after that restore. Acting synchronously would either be overwritten or would steal focus from a field the user was legitimately in. The deferred check gives up if the top-level is disabled, since a modal box is running. If the preview is full screen and has its window, I raise that window and focus it through CurrentUiEnvironment, because it covers the frame. In every other case I move focus to the view only when the current focus is null, is the frame, is an ancestor of the frame, or belongs to another top-level. A focused sibling control keeps its focus.

Disabling the owner for the modeless box also drops its focus, so that box should remember the owner's focus and give it back on re-enable. A test should activate the window with no focus and check that keys reach the view. It should also confirm that a focused edit field keeps the focus across reactivation.